When a link text names a program by a relative name (such as "jogo.exe" or "Comando"), the executable request gets the current directory glued in front of it. That spelling of the directory can point to a different folder when its name has characters outside the ANSI code page. Relative programs should start from the actual current directory.

Today, when a link text has no drive letter and does not begin with "\" or "/", linkRequest builds the executable path from platform::currentDirectory(). It adds a backslash if the directory is empty or ends in neither a backslash nor a slash, then appends the text. That directory string is probably an ANSI-code-page rendering of the real folder. Names with characters the code page cannot represent get mangled, so the absolute path may name another folder or none at all. I could try to convert the directory more carefully, but any narrow spelling can lose information. Prefixing ".\" keeps the path relative, so it resolves against the process's real current directory. That also removes the trailing-separator and empty-directory handling.

Drive-letter, backslash and slash paths stay untouched. The link test must stop building expectations from currentDirectory. It should pin "jogo.exe" to ".\jogo.exe" and "Comando" to ".\Comando", and keep the absolute cases as they are. Whatever launches the executable probably resolves the relative path against the current directory, but that still needs a look.